The dimension form is laid out only at the design resolution. Its client area, controls, font and icons keep the same pixel sizes whatever resolution the screen has, so on a 144 or 192 DPI screen the form is tiny. Moving it to a screen of another resolution does not lay it out again. Wanted: the form scaled to the resolution of the screen it is on, and laid out again when that changes. The labels should follow the system colour scheme, including high contrast. A screen reader should name each input after its label. While the form waits on a file another program holds, it should stay drawn and show the wait cursor. During the retry box, the arrow should show, and a close request should still arrive.

Today `Create` takes `kClientSize` as it is, passes it through `AdjustWindowRectEx`, and creates the window at that size. The class icons are loaded at the fixed `kIconSizes`. The test `ControlsHaveTheTablesClassPlaceAndSize` pins exactly this: the client rect must equal `kClientSize`, and each control must sit at the table's unscaled rect. Nothing there checks the font, nothing checks what happens after a resolution change, and nothing checks the icons beyond the class's. The window code is moving to a layout step that takes a `FormScale` and a placement, so the test has to describe that outcome at every resolution the project cares about.

I'm turning that test into one that covers every resolution. It first checks the form at its own resolution, read from `LOGPIXELSY` of the screen DC. When the run sets `MORVEN_TEST_DPI`, it asserts that the two agree, so a 144 run can't silently fall back to 96. Then it sends `WM_DPICHANGED` for each other resolution with a suggested rect and checks that the frame's top-left lands on the suggestion. The expected client sizes go in a table: 312×217, 390×271, 468×326 and 624×434. They are written out rather than computed with `FormScale`, so that a rounding mistake in the scaler can't confirm itself. A `stable_partition` moves the own-resolution row to the front. If that row doesn't exist, the assert fails loudly with "a resolution without a row" instead of skipping the native check. For each control I compare against `scale.Rect(row.rect)`. Labels use `LabelSize` with the scale. I also read the control's font through `WM_GETFONT` and expect `lfHeight == -scale.Pixels(kFontPixels)`, and for both icon sizes I expect the mask width to equal `scale.Pixels` of the design size. The window now owns its scaled icons through the new `UniqueIcon` and gives them back when the scale changes, so `WM_GETICON` should return the scaled ones.

For colours, I send `WM_CTLCOLORSTATIC` for the start-mark label with a real DC. The text colour must be `COLOR_WINDOWTEXT`. The background must be white normally and black in the high-contrast run, and the returned brush must match the DC's background colour, so the text and background come from one scheme. The high-contrast run sets `MORVEN_TEST_HIGH_CONTRAST`, and the test first asserts that the system window and window-text colours OR together to white, which the normal pair satisfies as well.

For accessibility, every control whose row has a label must have that label as its `GW_HWNDPREV` sibling, so creation order matters. For edits I also ask MSAA through `AccessibleObjectFromWindow` and `get_accName`, and count matches against six. Wine names drop-down lists by their current item no matter what comes before them, so for lists only the order is checked. This needs `CoInitialize` and `CoUninitialize`, and the BSTR and interface must be released.

For the file wait, I wrap the pause function passed to the model. After each pause, the wrapper records the count, whether the dialog still has an update region, and whether the cursor was anything but `IDC_WAIT`. `Open` resets that record with the new window handle. Every case except the session's end must then show at least one pause, no undrawn pause and no other cursor. Inside the message box I now expect `IDC_ARROW` instead of the wait cursor, since the user is choosing there. I'm adding two cases for a file held at the start. In one, Retry waits again. In the other, a `WM_CLOSE` is posted while the box is up and must still be delivered, so the answer is the cancel one, "hq\r\n", rather than being eaten by the input-dropping step.

The window side still has to make all of this true: scaled creation, handling of `WM_DPICHANGED`, the scheme brush, control order, and the cursor and message handling during waits. That work probably spans `form_placement`, `form_font` and the new colour and DPI helpers.